Deleting products from a long product file takes too much memory. It reads the whole file into memory to check that it still matches what was shown. It then builds a second full copy of the kept records to write back, while the file is already in memory as the content shown. Deletion should work on large files without holding the file two or three times over.

Today deleteproducts calls readAllBytes to get the whole file and compares it with the shown content through holdsWhatWasShown. It then gathers the kept runs into a fresh QByteArray and hands that to rewriteBytes, which writes it in one unbuffered write. For a long file that means the shown content, the read copy and the kept copy all live at once. I want the file to offer two things. The first is a comparison, holds, that reads the file a piece at a time against given bytes and answers false at once when the whole-record sizes differ. It answers nothing when the file is closed or a read fails. The second is rewritePieces, which writes a list of views one after another through the same temporary-file replacement, so rewriteBytes just forwards one piece.

The check must stay on whole records only. A trailing partial record in either the file or the shown bytes does not count. The size check has to sum the pieces, and each write stays unbuffered so that a full disk fails before commit. Once holds says true, the kept runs can be sliced straight from shownContent. A test should pin down that holds flips to false after a rewrite, and that a catalog following the rewrites matches one read from the file afresh.